When a case in the parameterised seek suite for the memory input stream fails, gtest reports it only by index, such as /0 or /1. Each case should be named by its offset and origin so a failure points straight at its input.

Today INSTANTIATE_TEST_SUITE_P for the SeekCase values passes no name generator, so gtest numbers the cases. With many offset and origin combinations, some near INT64_MAX, INT64_MIN, 1 << 32 and 0xFFFFFFFF, an index tells nothing without counting down the list. I add a naming function that builds the name from c.offset and c.origin, the pair that defines the input. I leave out the expected error and position because they are results, not inputs. I use the testing_support::NamedBy helper from testing/CaseName.h, which the other parameterised suites adopt at the same time, around a local name lambda instead of passing that lambda straight to gtest, so all suites name cases the same way.

The raw text holds spaces and minus signs, for example from INT64_MIN. gtest accepts only alphanumerics and underscores, so NamedBy probably cleans the text, and I need to confirm that. gtest also rejects duplicate names when it registers the tests. Every offset and origin pair in the value list must therefore be distinct, and I still need to check the full list. Listing the tests should show readable names, and every case should still register and pass.